When the program opens a file chooser whose title is a long instruction, for example "Select single file name or return to options to enter spec [*-notation].", the window title cuts the text off, so the user never reads the full instruction. The chooser should also show that title in full inside the box itself, uncut.

Right now CommonDialog::ShowOpen sets up a QFileDialog (directory, selected file) and calls exec(). The caption only reaches the window title, and a long instruction gets cut there. On the other side I am adding a helper, called before exec, that resizes the chooser and, for titles longer than 20 characters, appends a word-wrapped QLabel with the title text as a new row of the box's QGridLayout. A label inside the dialog beats shortening the text or relying on the title bar, because it wraps and is never truncated.

In this test file I want a test that opens the chooser through OPENDLOG_File with the long instruction as the title. A zero-delay QTimer then finds the active modal QDialog, looks through its QLabel children for one whose text equals the title exactly, and rejects the box. The test expects that label text to equal the title, which shows it is in the box whole, not elided. If no modal dialog is found, the timer just returns without rejecting anything. The test needs QLabel included, and the include list already has it, so listing it again is redundant but harmless.